The command-line tool can import, back up and print quick statistics, but it has no way to get a vehicle's figures out over time. Users who want to chart costs or fuel economy in a spreadsheet must open Carvelle and copy numbers by hand. I want two CLI commands. One writes CSV totals per month or per year, optionally limited to a date range. The other writes one CSV row per fill-up with its distance and economy. Both should pick the vehicle automatically when the file has only one, and each needs its own help text.

The CLI's string table holds the top-level usage summary and one help block per command: import, backup and stats. stats takes a required --vehicle NAME, and there is an IDS_CLI_NO_VEHICLE message for a name that doesn't match. Nothing exports per-period or per-fill-up data. Both new commands need that same usage and help text, so the text work in this file is new IDS_ entries plus two lines in the overall usage listing. The string IDs and the command handlers live elsewhere and still need to be written.

I'm keeping the help texts strict about the output format, because scripts will parse this CSV. For report, the help gives the exact header: Period, Entries, Distance, FuelVolume, FuelCost, RepairCost, TripCost, ExpenseCost, TotalCost, CostPer100. Period is written as yyyy-MM or yyyy. Every period from the first entry to the last is listed, with an empty period shown as zeros, so a chart gets no gaps. CostPer100 is left empty when the distance is below 100, which avoids absurd ratios. For fillups the header is Date, Odometer, Distance, Volume, UnitPrice, Total, Economy. Distance is measured from the previous fill-up, so the first row has empty Distance and Economy, and Economy is also empty where there is no distance. Both commands use '.' as the decimal point and the units chosen in Options. DATE is a local yyyy-MM-dd day, and both ends of a range are included. The handlers have to match every one of these promises.

I'm making --vehicle optional here instead of copying stats' mandatory flag. Most files have a single vehicle, and requiring the name hurts scripting. That needs two new messages. IDS_CLI_WHICH_VEHICLE reports the count through a %s placeholder, in the same style as IDS_CLI_NO_VEHICLE's %s. IDS_CLI_NO_VEHICLES covers a file with no vehicle at all.

Tests should cover several cases. Check the exact header lines. Check that a month with no entries appears as zeros. Check that CostPer100 is blank under a distance of 100 and filled in at 100. Check the blank first-fill-up Distance and Economy. Check that dates on both bounds are included. Check that the vehicle is chosen automatically with one vehicle, and that the zero and many-vehicle errors appear. Also check that the decimal point stays '.' under a comma locale.